The render-audio subcommand only accepts a MIDI file, so to hear a score a user first has to export it to MIDI and then render that. render-audio should also take a .mus document directly, play it from its first page to its last, and write the WAV. It should leave no working file behind next to the output, and its usage line should show that it accepts both inputs.

At present render-audio's usage line reads "FICHIER.mid SORTIE.wav", so the command only renders MIDI. The code that turns notes into MIDI keys lives in NoteKey, together with private helpers for step-to-pitch-class, alteration and octave shift. Rather than duplicate that arithmetic, I am moving it into a shared MidiKeyOfNote in midi/note_key.h. It returns an optional int without clamping, and NoteKey keeps its loop that folds the key back by octaves into 0..127. With that, a .mus input can go through the existing export path into a MIDI working file next to the output and then be rendered. The working file has to be removed afterwards, and the usage string changes to "DOC.mus|FICHIER.mid SORTIE.wav".

The test should pin down three things. All pages play, not just the first. The result is audible. The temporary file does not survive. I'll build a two-page score with ScoreBuilder holding four quarters on page one and four more on page two. The output should be non-silent, at least 4 seconds long, and at most 7 seconds so trailing silence stays bounded. The test also checks that song.sum is gone after the run.